The benchmark that times the colour frame chain builds its own "every stage on" colour record. The new end-to-end colour test builds a different one by hand. The two already disagree on values and on how the lookup table is switched on, so the timings do not describe the setup the test checks. Both should use one record with every stage on, lookup table included.

Today the benchmark has a local everyStage() that fills a ColorParam with bcolor = 1, a c1 entry and its own hue, saturation, mix, contrast, temperature, vignette and curve values. It passes that to chain.param before the warm-up create(). The new colour test defines a function with the same name but a different record: bcolor = 2, an rc1 entry aimed at the first patch colour, and other numbers. Keeping two hand-written copies means they drift further, and the benchmark times a chain that the test never checks. I want one definition in a small header both can include. The benchmark then calls everyStageRecord() in place of its local helper. The alternatives are worse: copying the test's values into the benchmark keeps the duplication, and the test cannot pull from the benchmark because that file owns main().

The shared record must still switch on the lookup stage. The benchmark bails out with "no lookup stage" when chain.map is null after create(), so a record without the table would break it. The build needs the header wired in, and the test probably should move to the shared record too, which still needs a look. A check should confirm that the benchmark still finds chain.map after warm-up with the shared record.